The Windows and GLFW GUI runners each keep their own copy of the frame loop. Both track pending input and redraw flags, show the root window after its first frame, settle fonts and re-upload the atlas, clear a collapsed root, and run one more frame when a window's mouse has more to show. The two copies have already drifted in small ways, and any fix has to be made twice. I want both backends to share one frame loop, each supplying only its platform-specific waiting, polling and window operations. Frame behaviour should stay the same on both platforms.

Today `Win32Gui::run` owns the whole loop. It drains messages with `PeekMessageW` and treats `WM_QUIT` as close. It then asks `repaint_` whether a frame is due. If neither a frame is due nor `input_` is set, it blocks in `MsgWaitForMultipleObjects` until the scheduler's deadline. Otherwise it folds `input_` and `redraw_` into `app->redraw` and runs the frame. After that it calls `settle_fonts`, clears the root when `dps_collapsed` is set, and on the first frame shows the root, invalidates it and schedules another paint. Finally it asks every `GuiWindow` for `take_more_input`. The GLFW runner repeats nearly all of this with `waker->wait` and `glfwPollEvents`. The logic is platform-neutral. Only "block until something happens", "take waiting events", "show the root", "clear the root" and "make the root's GL context current" differ.

So I'll move the loop into a shared `FrameStep` in core, driven through a small host interface. The base `FrameHost` covers `wait`, `poll`, `closing` and `show_root`. A GUI-specific `GuiFrameHost` adds `gui_windows`, `make_root_current` and `clear_root`, so the step can reach the `GuiWindow`s for `take_more_input` and `fonts_rebuilt`. I could instead have each backend call shared helper functions from its own loop. That would still leave two loops whose ordering can drift, and the ordering is exactly what matters here: input first, then the frame, font settling, collapse clearing, first-frame show, and more-input. `Win32Gui` inherits the host privately, so nothing outside it can treat the runner as a frame host. The explicit `static_cast<FrameHost&>` when building the step is not needed for that reason, since `run` is a member and can reach the private base. `fonts_` leaves the runner's own members. Probably the shared GUI host owns it now, which needs a check against how `run` still creates the fonts. Likewise the leftover `app_` assignments in `run` need a look, since the member goes.

On Win32, `pump` becomes the message drain and sets `close_` on `WM_QUIT`. `poll` is just `pump`. `wait` takes a nanosecond timeout, rounds it up to milliseconds with `ceil`, and clamps it to 0..0x7fffffff, as the old code did from the deadline. It keeps `INFINITE` when there is no timeout, and pumps after waking so the step sees the messages that woke it. The timeout now arrives as a duration rather than a deadline, so the step computes deadline minus now. A deadline already in the past must clamp to zero, not wrap around. `show_root` keeps the old first-frame behaviour: show, invalidate, reset `cleared`. The follow-up repaint request moves to the step. `make_root_current` is what `settle_fonts` did before telling windows the atlas changed. The step must call it before `fonts_rebuilt` on each window.

`input()` now forwards to the step. `set_inner_size` asks the step to `repaint_all` instead of setting `redraw_` and calling `request_now` itself. Both guard against `step_` being null, because Windows can deliver input or size changes before `run` builds the step. `GuiFonts::Settled` becomes an alias for the core `FontsSettled`, so the step can read the settle result without depending on the GUI font code.

The GLFW runner changes in the same way. It keeps its `GlfwWaker` as a member so `wait` can use it, and its `poll` calls `glfwPollEvents`.

A test should drive `FrameStep` against a fake host and a controllable scheduler. Input should cause a redraw frame followed by an immediate second frame. `show_root` should run exactly once, after the first frame, followed by another painted frame. A font rebuild should call `make_root_current` before `fonts_rebuilt` on every window. A collapsed root should be cleared. A window reporting more input should get a frame at once. When nothing is due, the step should wait with the scheduler's remaining time, or without a timeout when there is no deadline. The loop should stop once `closing` turns true.